Global-name reads through global_value go to the namespace dict on every call, and that is slow in hot paths. Repeated reads should be faster, but they must still return exactly what a fresh look-up would, including after the namespace is changed or freed. Tests also need a way to drive these reads directly from Python.

Today global_value calls PyDict_GetItemWithError on the module namespace each time and falls back to the builtins. I plan to put a small direct-mapped cache, keyed on the namespace and name pointers, in front of the dict look-up. I won't copy or own the values. Instead I'll use the interpreter's dict watchers: any event on a watched namespace, deallocation included, bumps a global epoch, which retires every entry at once. That way a borrowed value stays valid while the epoch holds. I only cache exact dicts and interned exact str names, and I hold a strong reference to the name so its address can't be reused for different text. Builtins hits aren't cached. If no watcher slot is free, caching turns off.

To test this from Python I'm exposing read_global(namespace, name) on the probe module. The tests should check a few things. A second read returns the same object. The cache returns the new value after the name is rebound, deleted, or added. It falls back to builtins when the name is absent. A namespace that is freed and replaced at the same address never returns stale data. And a missing name still raises whatever global_value raises today, which I need to check in its fallback code.